Variable-delay subroutines close each pass with brne. Once a pass's delays grow too long, brne can no longer reach back to the top of the pass. With saved registers, the entry's breq also cannot reach forward to the final ret. Long unit delays therefore cannot be built today. Such passes should still get exact cycle counts. They should loop back with a longer jump, and the cost in cycles and words should be accounted for.

Today VariableDelayFrame assumes a pass always ends with sbiw and brne. Its rest_cycles is the unit minus the skipped cycles, the decrement and taken_branch. The plan's words() comment fixes the entry as the test, its branch and a ret or rjmp, followed by the decrement and its brne. brne reaches only 64 words back. With saving, the entry's breq to the last ret reaches 63 words forward, over the pushes, passes and pops. A big unit's delays break either limit. I could split the delay differently, but the delays themselves are what need the room. Instead I add a jumps_back option to the frame. With it, the pass ends with breq to a done label and an rjmp back. That costs 3 cycles per pass instead of 2, still one less on the last pass, and one more word in the count.

If the frame saves registers, breq still can't reach the last ret, so the entry gets its own ret for n = 0 right after the rjmp. That makes the entry 4 words instead of 3. I put these in loop_back_cycles, entry_words and count_words, so rest_cycles and words() use them rather than hard-coded brne numbers. variable_delay_frame gains a defaulted jumps_back parameter, so existing callers stay the same. The emitter needs a done label. The simulator that checks the output must treat breq over an rjmp back as a loop close. Tests should cover 8- and 16-bit counts, saving and not saving, n = 0, 1 and the largest count. They should check exact cycles, word counts, and that plans near the reach limits pick the right form.